The import photo identity code checks cache revision keys and proves identity bindings by hand, and the same steps are repeated in several places. It matches key prefix strings directly and calls the source-witness check itself. It also repeats "fetch a binding proof, then validate it, or re-verify the binding when no proof comes back" four times, and spells out the full verified-identity condition inline in the fast path. Other import code needs the same rules. Each rule should live in one place so every caller behaves the same, with no change in what is accepted or rejected.

Today `sourceCheck` decides whether an item's file still matches the revision its `cacheRevisionKey` names. It does this with local prefix constants. A key starting with "cache-revision-v2:" goes to `revisionWitnessMatchesSource(item.url, key)`. Keys starting with either unverified prefix always fail. Any other key passes. That is knowledge of the key format sitting in the identity code, and any other reader of these keys would have to copy it. I want to move it behind a small `CacheRevisionKey` type in the runtime layer, with an `allows(url)` query, and have `sourceCheck` just construct one and ask. Once that is done, this file no longer needs the source-witness header and can include the new key header instead. The three-way classification has to carry over exactly, including that unrecognised keys pass.

The second duplication is binding proof. In the guarded path, in the verify step, in `fastPathIdentity` and in `resolveIdentity`, the code assigns `proof_ = registry_.bindingProof(...)`. If a proof came back it validates it with `validateBindingProof`; if not, it falls back to `verifyCurrentAssetBinding`. `resolveIdentity` even writes the ternary out in full instead of reusing `proofCheck`, because it passes the identity's ID and digest, not the work item's. I'll give the registry a `proveBinding(proof, request, id, sha)` that stores the fetched proof into the caller's optional and returns the resulting status. I'll also give it a `checkBinding` that does what `proofCheck` does now: validate the held proof, or re-verify when there is none. Then `proofCheck` becomes a single delegation. The alternative is to keep the helpers private in this file and just have `resolveIdentity` call a parameterised `proofCheck`. That would tidy this file but leave the sequence unavailable to other users of the registry, so I prefer the registry methods.

One subtlety: the old code assigned `proof_` unconditionally, so a failed fetch cleared any stale proof. `proveBinding` must also overwrite the optional even when the registry returns nothing. Otherwise a later `proofCheck` could validate an old proof instead of re-verifying. The guarded branch also relies on `held` being recomputed after a fresh fetch, and on returning `failure(held)` when it still isn't verified. That flow stays the same.

`fastPathIdentity` currently checks six things before it tries a proof. The status must be verified and the algorithm version must equal `kCanonicalVisualAlgorithmVersion`. A stable ID must be present and pass `validFourComponentID`, and an asset digest must be present and pass `isLowerHexDigest`. This reads as a property of the media item, so I'll add `claimsCurrentVerifiedIdentity()` on `ImportMediaItem` with that exact conjunction. Each condition has to be kept, especially the version check, since an older-algorithm identity must not take the fast path.

Other files are affected too. The new key type and its header are needed, plus the two registry methods and the item method. Other places that match the same prefixes or repeat the proof sequence probably exist and are worth searching for. If the old prefix constants are defined elsewhere, they should come together into the key type.

Tests should pin down the key rules. A verified-prefix key must follow the witness result. Both unverified prefixes must be rejected, and an unprefixed key must be allowed. For proofs, tests should cover three cases: a registry that returns a valid proof, one that returns none (so the outcome follows re-verification), and one where the fetch fails after an earlier proof was held (so the stale proof is dropped). The fast path should refuse an item failing any one of the six conditions.